When a test binary or any other program that links the SDL backend (but whose main does not answer the renderer probe) starts the backend, the probe runs that program again instead of getting an answer. It does the same under the dummy or offscreen video drivers, where there is no screen. Only the game, which answers the probe, should be asked. Without a real screen, the answer should simply be "no graphics hardware".

RendererOnHardware currently runs the current executable again with kProbeVariable set and reads its output for a "renderer: " line. Only the game's main checks that variable and calls ProbeRenderer. Any other executable that builds a Backend, such as the test binaries, just starts over: it runs its whole program again as a child until the timeout kills it. I'll add a file-level flag, g_probeAllowed, that starts false and is set by AllowRendererProbe. The game's main calls that before constructing the static Backend. I'm choosing this opt-in over checking the executable's name or something similar because only main knows whether it answers the probe. I'll also return false right away when SDL_VIDEODRIVER is "dummy" or "offscreen", since spawning a child there cannot find hardware. The header comment needs to explain the new call.

While in here, the cleanup after reading unconditionally calls kill(child, SIGKILL) and waitpid. If starting the child failed, child is probably not a positive pid, and kill with 0 or -1 hits the whole process group or more. So that cleanup should only run when child > 0. Tests should check that a Backend built without AllowRendererProbe, or under the dummy driver, reports no hardware without spawning anything.